Every frame the controller sends builds its log text through a QString conversion, even when nothing is listening to the log. Command and block-write frames always do it, and poll frames do it whenever VerboseLog is on. On a busy link this is wasted work on every turn. The log text should be built only when a log reader is attached, and frame sending must otherwise behave exactly as before.

In NadawanieTx, three local lambdas (rozkaz, zapis and poll) each call Log with QString::fromUtf8 of a fixed log string before the frame goes out through Ramka. That conversion allocates every time. Whether Log drops the text when no reader is attached still needs a look, but the string is built before Log is reached either way. I'll guard each call with OnTekst, the reader hook. Poll keeps its VerboseLog condition, so the guard becomes VerboseLog && OnTekst. This follows the same pattern the receive-side noise message and the OBD send/receive logging are adopting. I considered moving the check inside Log itself, but the QString argument would already have been built by the time Log ran, so the check has to sit at the call site.

Everything else in each lambda has to stay outside the guard: the TxBuffer copy, TxWait = 2, Ramka, and HistoriaZmian in zapis. A test should send each kind of frame with OnTekst set and unset and compare the transmitted bytes, which must be identical, and then check that log lines appear only while a reader is attached.